The bare Vulkan preview peer that our preview tests render through holds every buffer, texture and texture descriptor set until the peer is destroyed. Its descriptor pool is small, so a test that renders many previews with one peer eventually runs out of texture sets, and memory grows with each upload. Tests need a way to drop all uploads between renders. They also need to fill a host-visible buffer in place instead of passing a ready-made byte span, since preview code now writes vertices straight into GPU buffers. Finally, tests need to choose the triangle winding a pipeline treats as front-facing, so culling can be checked both ways.

Right now `upload` makes a host-visible buffer, copies the given bytes into it and appends it to `buffers_`. Textures go into `textures_`. Each texture descriptor set is allocated from `descriptor_pool_` with `vkAllocateDescriptorSets`, and the handle is never kept anywhere. That pool is created with `maxSets = 17` and 16 sampled images and 16 samplers, and without the free-descriptor-set flag, so a set can only be reclaimed by resetting or destroying the pool. A test that builds a few textured previews in a loop on one peer therefore fails on allocation well before anything else breaks. The rasterizer front face is also fixed to `VK_FRONT_FACE_COUNTER_CLOCKWISE`, which means a test can cull back faces but can never flip which winding counts as the back.

My fix is one `release_uploads` call that drops everything made since the peer was built, rather than freeing items one at a time. The tests work in phases (upload, render, read back, start over), so a single reset fits them and needs no handle bookkeeping from the caller. It calls `vkDeviceWaitIdle` first, because a submitted frame may still be reading those buffers and images. After that it destroys each host buffer, and each texture's view, image and memory, then clears the vectors. Pipelines, the sampler, the render pass and the pool stay, because they are reusable state and not per-preview data.

Freeing the descriptor sets means I have to keep them, so every set from the texture path gets appended to a new `texture_sets_` vector. `vkFreeDescriptorSets` is only legal when the pool was created with `VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT`, so the pool gets that flag. Resetting the whole pool would avoid the flag, but it would also need every set to be dead at once, and that matches the reset semantics anyway. Still, the per-set free keeps the option open, and the flag costs nothing here. The dispatch table also needs a `vkFreeDescriptorSets` entry, since the peer calls through `vk_`. The free call has to be guarded when the vector is empty, because a zero count is not a valid call. The `upload` comment changes to say buffers last until the release, not until the peer goes.

`allocate` takes a size and usage, pushes a fresh host buffer, and returns its mapped pointer, with the `VkBuffer` handed back through an out parameter. Taking the pointer from `buffers_.back()` is fine because nothing is pushed before the caller writes. The pointer stays valid only until the next release, and that limit belongs in the comment. This matches the production side, which now creates the vertex buffer itself and probably converts vertices straight into its mapping. The test peer should let tests use the same pattern without first staging a vector.

For winding, `PipelineDesc` gains a `front_face` field. Its default is counter-clockwise, so existing descriptors behave the same, and the rasterizer reads it instead of the constant.

Tests should check several things. First, uploading more textured previews than the pool holds works when `release_uploads` is called between rounds. Second, a release with no textures, and so no sets, does not call the free. Third, buffers filled through `allocate` draw the same as ones from `upload`. Fourth, with back-face culling on, flipping `front_face` makes a given triangle appear or vanish.